When the server turns a login away because there have been too many failed attempts, the login screen still says the code or password is wrong. That misleads operators into retrying. The screen should show the server's own "too many attempts" warning and keep the wrong-password message for real mismatches.

Right now LoadDB in TfrmF_Login reduces the result of OpenServerSession to a bool, loginRefused. btnOKClick then picks one of two paths. If the login was not refused, it shows the cloud-connection error. If it was refused, it calls ShowWrongPassword. A refusal for too many failed logins arrives as a LoginRefusedError like any other refusal, so it ends up on the wrong-password path. Adding another bool would only scatter the state. I'd rather keep the ServerLogin value itself in a serverLogin member, defaulting to Failed, and let OpenServerSession map the exception to either Refused or TooManyAttempts.

The test in btnOKClick then becomes "serverLogin == Failed". That sends every refusal kind to a shared ShowRefusedLogin helper, which chooses the text and selects the password. TfrmF_LoginM and the relogin form need the same treatment. Tests should check each of the three outcomes: Failed shows the connection error, Refused shows the wrong-password warning, and TooManyAttempts shows the pacing text. In every refusal case the password should end up focused and selected.